An aimed fault set with FailFor fails only the first call ever made on its file. When the parallel run works on that file a second time, the second attempt goes through clean, unlike a real rerun of the same file. Each attempt at the file should meet its fault once, so tests of retried files give honest results.

Today each Aimed entry carries a global `fired` flag. AimedFails sets it under g_aimedLock the first time a matching call comes in on the listed file. After that, nothing clears it except re-arming. The parallel run is about to run a file again when an encryption started with a filter word that is now stale, and that second attempt would not fail. I'll take `fired` out of Aimed and keep a per-operation array in a thread_local, next to t_atWork. AtWork clears it on entry and restores the outer value on exit, so the header needs a saved copy beside m_previous. Clearing the global flag on entry instead would race with other workers on other files. Tracking it per thread matches how the work is already scoped.

The FailFor comment must change to say "once in each work on the file". Reset probably only touches the calling thread's state, which still needs a look. A test should arm FailFor on one file and check two things. Within one AtWork, only the first call fails. A second AtWork on the same file fails again, including when it is nested inside another AtWork.